Importing a quarterly report from a folder still opens the stock Qt directory picker. It behaves differently from the application's own path dialog that is used elsewhere, so the user gets an inconsistent experience. Folder import should use the same folder chooser the report actions already use, including returning nothing when the user cancels. The wiring test for folder import has to keep covering this flow end to end.

Right now sRB_ImportFromXMLClick, in folder mode, builds a QFileDialog with Directory mode and ShowDirsOnly, opens it at session.lastImportFolder, and takes the first selected file. I am replacing that with ReportActions::chooseFolder(parent, messenger, session.lastImportFolder). That way folder selection goes through one shared helper and does not need a second hand-rolled dialog. An empty result from the helper counts as cancel and returns nothing. A non-empty result is stored in session.lastImportFolder as before. Passing messenger lets the helper report problems itself, probably for things like a typed path that does not exist. I still need to check exactly what it does there.

The test importFolderRefreshesQuarter drives modals through ModalDriver, so its QFileDialog handler stops matching. The current handler relies on the Qt quirk that accepting with an empty name takes the displayed directory. Now it has to handle TPathDialog. It types the native-separator path of sources/report into the QLineEdit named "address", calls goToTyped() so the dialog actually navigates there, and then accepts. This assumes the line edit keeps that object name, so the test depends on it. The check on the first three entries in driver.seen should now expect TFormImport, TPathDialog, TFormEditObjectsNV. The test should still confirm that one object was reviewed and that the quarter rows for quarter 1 exist afterwards.